Saving settings fails whenever the area file's path contains a character outside Windows-1252 or is longer than the 255-byte field: the program refuses the save and the user is stuck. The path should always be saved and read back exactly as it was. Two related problems should be fixed at the same time. A stored output option other than 1, 2 or 3 is accepted without comment; it should be reported and replaced by the default. Settings that were written, but whose folder could not be synced, should still take effect in the running program.

At present WriteSettingsFile refuses any AreaPath that its 255-byte text field cannot hold, and puts the reason in the result. The reason comes from UnstorablePathReason. This avoids storing a path that is cut short or garbled, but it leaves the user with no way to save an area file that sits in a folder whose name has characters outside Windows-1252, or that sits deep in the tree. ReadSettingsFile only checks draught and clearance, so a stray output option goes straight into OutputOption. ReloadSettingsCopies also copies OutputOption across without any check.

I keep the record layout fixed. Widening the field or changing its encoding would change the record size, and existing settings files would then no longer match. Instead I set out a storage rule. A file in the program folder is stored by its name alone, and a field without "/" means the program folder's file. This also helps when the program folder is moved, which fits with what AreaFileInProgramFolder already handles. Any other path is stored whole if the field can hold it. An AreaPath that cannot fit leaves the field blank and lives in a companion file next to the settings file, on one UTF-8 line. SettingsCompanionPath gives its location so that reading, writing and tests all agree on it. ReadSettingsFile turns every stored form back into a full path, so the rest of the program still only sees full paths. UnstorablePathReason then has nothing left to refuse, so it goes, and I need to check its callers.

The order of writes matters here. WriteSettingsFile writes the companion first and then replaces the record. If the record cannot be written, the old companion content is put back, so the settings file and the companion never disagree. When a later AreaPath fits in the field, any companion left over is removed, so a blank field is the only thing that points to the companion. If the field is blank and the companion is missing or unreadable, the read gives Damaged with the default AreaPath, and the message says that.

For the output option I add OutputOptionInUse. It returns the stored value when that is 1, 2 or 3, and 3 otherwise. Any other stored value makes the read Damaged. LoadSettings already reports a damaged draught or clearance. Now several things can be wrong at once, so I combine them into a single message that says what was wrong and what value is used. ReloadSettingsCopies skips OutputOption when it is damaged, the same way it already treats the other two values.

UpdateSettingsFile should keep the record in Settings whenever the result is saved(), and that includes the case where only the folder sync failed. Otherwise the program and the file drift apart even though the data is on disk, and the message should mention the sync problem. EnsureUserDepthFile gets the same kind of tolerance. A user-depth file that is out of step goes through FinishDepthRenumbering and may come back Damaged with a notice the first time a run meets it. The file is still used. UsableDepthFile says this in one place, and callers that probably test for plain success need to be checked and moved to it.

Tests should cover the following. A program-folder path round-trips as a bare name. A long path, and one with a character outside Windows-1252, each round-trip through the companion file. A missing companion gives Damaged with the default path. A failed record write restores the companion. A path that fits removes a stale companion. Output option 0 or 4 reads as Damaged and loads as 3. A combined damage message names every fault.